Logging, the fixed names the engine looks up ("lua", "setup", "state", "_AVATAR", "ROT1", "LevelRoot", "Solid", the camera nodes), and the saturating float-to-int conversion are each spelled out again in several places. Sound, avatar, play-state and collision code reach into the application layer just to write a log line. The copies have already drifted: the setup volume returns 0 when out of range, while other conversions saturate. One shared home, not tied to the application object, should provide logging, these names and the conversion. Every caller should then behave the same way, and lower layers should not depend on GameApp.

Right now GameApp owns a public member `log` that prefixes the simulation time and writes to Ogre's default log. If Ogre's log manager or default log is missing, it prints the line to stderr and returns. Otherwise it logs the line, and while there is no window and the app is not headless it also echoes the bare message to stderr. Other modules include an application-level Log header to reach this, so sound, avatar and play-state code depend on the app. Name strings like "_AVATAR", "ROT1", "_CameraNode" and "_FollowCamera1" are private constants in each file, and GameApp compares script-state names against literal strings.

My plan is to invert the logging dependency. A core logging facility takes a hook, and GameApp installs its own formatter as that hook in the constructor, right after setting `theApp`. The member becomes a private `logLine`, so nobody calls the app directly any more. `getScriptVM`'s existing `log(...)` call then resolves to the free core function. I prefer this to keeping a global `getApp()->log` path. That path would keep the include from lower layers into the app, and it gives code running with no app no clean way to log. The fallback for a missing Ogre log moves into the core sink: `logLine` hands the line to `writeToLogSink`. The sink probably does the stderr fallback itself, and I need to check that. The early-startup echo now only fires when an Ogre default log actually exists, which keeps the old split where the fallback case printed the prefixed line once rather than twice.

Lifetime is the edge case that matters. In `teardown` I clear the hook after `log_.reset()` and before `theApp` goes null. Without that, any later log call would invoke a lambda capturing a destroyed `this`. Messages logged before the constructor installs the hook, or after teardown, go wherever the core default sends them. That needs a look in the core implementation, not an assumption.

For the numbers, the avatar/collision code already has a `truncateToInt` that returns 0 for NaN and saturates at the int limits after truncating. Sound uses a clamp to a hand-picked upper bound, and `scaleSetupVolume` returns 0 for anything outside the int range. I am moving one conversion into core and using it in all three. `scaleSetupVolume` passes a double, so the shared helper needs a double-accepting form or I must confirm the float one is acceptable there. This also changes behaviour: a huge setup volume now saturates instead of becoming 0. NaN still gives 0, if the shared version keeps the old NaN rule.

The names go into a shared header, and GameApp uses them for the three VM names and the "setup" table. The header comment on `getScriptVM` still lists "lua", "setup" and "state". So the constants must keep exactly those spellings, or scripts asking for a VM by name break. The avatar's world limit also ties to a shared scene-number bound now. That bound must match whatever clamps script numbers, and I still need to verify it. Every file that included the old app-level Log, NodeTransform or SceneLookup headers has to switch to the core ones.

Tests should pin down the following. `scaleSetupVolume` maps ordinary values as before (volume times 51, truncated), returns 0 for NaN, and saturates for out-of-range input. `CSound::scaleVolume` agrees with the shared helper at the extremes. `getScriptVM` still finds "lua", "setup" and "state" and rejects other names. A log call made after a GameApp is torn down does not reach the destroyed object.